The class-identity test in the Strings suite covers hash tables and their iterators only at one fixed bucket count, 4191. Hash classes are meant to behave as the same table whatever their size, and that check belongs with the Hash tests. The Strings suite should keep only the string, container and named-object classes, so that each property is tested in one place.

Right now ClassIdentityOfEveryClass builds a tovHash<4191> and an iterator over it, and checks that each reports tovHashClass or tovHashIterClass, plus its container or iterator base and tovObject. That pins hash identity to a single size. Whether a tovHash of any size is the same table is a question for the Hash suite, probably a test named Hash.OfAnySizeIsTheSameTable, which can try several sizes. The case in the Strings suite then repeats that check and ties it to one size.

So I drop the hash object, its iterator hi, and their two table rows. I keep the fifo, list and slist entries and their iterators unchanged. I add a comment that points readers to Hash.OfAnySizeIsTheSameTable. I still need to confirm that the Hash test really asserts isA and className for both the table and its iterator, so no coverage is lost. In the fuzzer, separately, I am adding a check that an element compared with itself gives objcmp 0, next to the address-ordering checks.